Several bitmap effects, including the bitmap-sequence overlay, each repeat the same inline run of GL calls to place their quad: translate, scale, then rotate about x, y and z. The placement should live in one shared place, so the effects stay consistent and cannot drift apart when one is edited.

Overlays_Bitmapsequence::Render loads identity and pushes back by -4 on z. It then translates to the evaluated x, y, z, scales by width and height with 1 on z, and rotates by angleX, angleY and angleZ about the x, y and z axes in that order. Bitmap_Blur has the same five calls. Bitmap_Standard has the translate and the three rotations but no scale, because it sizes the quad itself from w. So I'll add two helpers to the shared GL utility file. One does the three rotations in order. The other, for placing a quad, does the translate, then the scale, then calls the rotation helper. Bitmap_Standard uses only the rotation helper.

In this file the fixed translate by -4 stays outside the helper, because the other effects don't have it. It runs before the placement, just as it does today. The call order has to match exactly: translate, then scale, then x, y, z rotations, since any reordering changes the final matrix. A test would set known parameters and check that the modelview matrix comes out identical to the one built by the old sequence of calls.